The virtual printer's fault set cannot yet stage several failure modes a real fiscal printer shows. It cannot put noise bytes in the middle of a reply. It cannot send a well-formed frame that belongs to another request, whether by SEQ or by command. It cannot repeat an earlier reply late, fall one reply behind, send busy bytes without end, or hang up the line. Without these, the link's handling of foreign replies and of endless waits goes untested. The simulator should offer these faults, and tests should pin down exactly what the printer sends for each one.

Today the fault tests in this file check a short list of rules against a clean reply, such as garbage bytes and a spoilt checksum. For "80:checksum" the test asserts that the body up to the last five bytes is unchanged and only the checksum fails. Nothing yet covers a reply that arrives whole and valid but answers a different request, or a printer that never stops talking or stops altogether. The link-level tests elsewhere now rely on exactly these behaviours. They expect other-seq, other-cmd, late-copy and lag to be dropped as foreign frames, and endless busy to end at the command time limit. So the printer has to produce them, and its own tests must say precisely what bytes go out.

Garbage should gain a position, so the noise can land inside the frame and not only in front of it. I'll express each expectation as the clean reply with bytes inserted at an index. "13@4" goes after the fourth byte, "0D0A@0" goes in front, and "11@250" is past the end. Since the reply is shorter than 251 bytes, that last one lands at reply.size(), so an out-of-range position clamps to the tail instead of failing. That clamping is the edge case worth pinning.

For other-seq and other-cmd the point is that the frame stays whole and correct. Only the SEQ byte at index 2 or the command byte at index 3 changes, to 0x22 or 0x81, and the checksum still matches. That is what separates them from the checksum fault: the link must reject them on meaning, not on damage.

Late-copy and lag are about history. A "83:late-copy" printer answers request 0x83 with the earlier reply to 0x80 followed by its own, so the test compares against the concatenation of the clean replies. "any#2:lag" makes the printer one reply behind from its second request on. The second request gets the first reply again, the third gets the second, and the fourth gets the third. I'll take the reference replies from a clean printer using the same sequence numbers so the comparison is exact.

Endless busy needs care with time. "A1#1:endless-busy=50" should emit a busy byte every 50 ms and never carry out the Z-report. Over 30 minutes that is 36001 bytes, counting the one at time zero. After purgeOutput at two hours, the next byte is due 50 ms later. That shows the stream continues on its own schedule and does not burst out the backlog. A new request then ends it: the printer answers with a frame starting with frame::kStart, and nextOutputTime becomes empty. Hangup is simpler. With "80#2:hangup" the first request is answered and hungUp() stays false. From the second request on, the printer sends nothing and reports hungUp() as true, and later requests stay unanswered.

Beyond this file, the fault parser needs the new rule kinds and the optional @position. The loopback and pty drivers probably need to honour hungUp() and the endless output schedule, and the link itself needs the drop-and-keep-waiting logic its agreement tests expect. Those still need a look as I wire them up.